With the embedded SQLite connection, ordering or selecting by a double-quoted column that doesn't exist silently treats it as a string literal, so the query runs and gives wrong results. It should fail with the Oracle-style ORA-00904 error, as the Oracle server does.

SqliteConnection's constructor only installs the dialect functions. SQLite keeps its legacy double-quoted-string behaviour: when a quoted identifier such as "NAO_EXISTE" matches no column, it quietly becomes a text literal. So "order by \"NAO_EXISTE\"" sorts by a constant and succeeds, where Oracle would reject it. Catching this by parsing the SQL text in the dialect layer would be fragile. SQLite has a switch for it: sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL set to 0, applied per connection right after opening.

With that set, the engine reports "no such column". I expect the existing error mapping to word it as ORA-00904, but the test will show whether it does. If any of our own SQL relies on double quotes for strings, it will now break, so that needs a search. The test opens a Query on kobri.pessoa ordered by the unknown quoted column. It expects a DbError whose message starts with ORA-00904, and fails if open() succeeds.